On the brand page, every control (the colour swatches that offer logo colours in a menu, the option chips, the "Usar cores do logo" button and the font list) changes the kit, and the page then syncs itself from the kit while that control is still handling its own click or key. When the sync rebuilds or replaces that control, the control is destroyed in the middle of its own event, which risks a crash or memory errors under the sanitizers. Each control needs to survive the change it makes, with the page still showing the new kit correctly afterwards.

Every control on the page acts through the kit, and the page listens for kit changes and resyncs straight away. Probably that resync recreates the swatch buttons and chips from the kit. If so, the button whose menu action was picked, or the chip that was clicked, is deleted while its signal is still being emitted. Qt then returns into a destroyed object. The app may often appear to work, but the sanitizers report it. The font combo box has the same risk if the page repopulates it from inside its own index-changed handler.

I'd rather not scatter QPointer checks through every handler. That only hides the problem in the places I remember to guard. I'd rather the page update existing controls in place where it can, and push any rebuild that has to replace widgets, such as the set of swatches drawn from a new logo, to the next turn of the event loop. That keeps the sync in one place and leaves no control deleting itself. The cost is that new swatches appear one turn later. Anything that reads them right after loading a logo, tests included, has to spin the event loop first.

The edge cases are the ones where a control's action changes the set of controls. These are choosing a logo colour from a swatch's menu, toggling a chip that hides or reveals others, applying the logo colours, and stepping the font list down and back up. Stepping back up has to return to the system font, and it must not leave a stale family in the kit or lose the label the user sees.

The test should use real input. It loads a two-colour logo and processes events once. Then it finds a visible swatch that owns a menu, pops the menu up and clicks its first action. It checks that the kit's primary colour equals that swatch's colour and that the swatch still exists. After that it clicks each visible chip and checks that the chip survives, and it clicks the "Usar cores do logo" button. Finally it presses Down then Up on the focused combo box. The expected result is that the kit's font family is empty and the combo box reads "Fonte do sistema". Running it under the sanitizers is what gives the survival checks their weight.